Verified replays keep their full bytes in the database forever, so storage keeps growing until uploads get refused at the storage limit. Operators need a way to drop the bytes of old verified replays. The rows, sizes and hashes must stay. Each proved best's proof must stay, and so must a configurable number of each player's most recent verified replays.

Right now ReplayQueue can report StoredBytes, and a refused replay already loses its bytes while keeping its size, hash and reason. Verified replays, though, hold their bytes indefinitely. Only the storage limit stands in the way of growth, and when it is reached it refuses new uploads with 503. I want a Prune on the queue that blanks the bytes of verified replays in one UPDATE. It spares any id referenced from proved_bests and the newest N per player. I'll use ROW_NUMBER partitioned by user_id, ordered by id descending, rather than scanning in C++. An empty userId means everyone, and the changed-row count is the number pruned. It only touches rows that still have bytes, so a second run doesn't count them again.

The statement has to work on both database dialects. Only the placeholder style, the length function and the empty-blob literal differ. The server probably needs a keep count, defaulting to five, and the admin command can call Prune for everyone. Tests should pin a few things. The proof stays even when it is older than the kept window. Only the target player is touched. With keep set to one, a player whose only replay is its proof keeps it. The pruned count is right.